The main-window benchmark reports how long it takes from main() until the window is painted with its board and today's list. That number alone can't be judged: we don't know how much of it is our own work and how much is the unavoidable cost of starting any Qt program with these libraries on this machine. We need a baseline measured the same way, in the same kind of process, next to each startup figure, plus the ratio between the two, so that startup cost can be judged against a stated goal rather than an absolute time.

Today the benchmark re-runs itself as child processes. With --switches it measures switching, and with --startup it measures the time from main() to the main window painted with its board and today's list, alongside VmRSS and VmHWM. For each data file, printStartups prints rows of medians and the ratio between the largest and smallest file. Every startup row is an absolute figure, and nothing separates what is ours from the fixed cost of getting any Qt window onto the screen.

The yardstick should be a bare Qt window of the main window's default size with one label, timed from main() to its first paint. It has to run in a process of this same binary, so it loads the same shared libraries and pays the same dynamic-linking cost. A separate tiny program would start faster simply because it links less, and that would overstate our overhead. So I am adding a third mode, --bare. main() checks for it before CompositionRoot::registerTables() and before LocalTimeZone::pinSystemZone, so none of our setup leaks into the baseline. I am also moving processStart above registerTables. Right now registerTables runs before the clock starts, which leaves it out of the startup figure. Starting the clock first puts it in "total" as well, which is only fair if the ratio is to mean anything.

The bare mode constructs a QApplication, a QWidget subclass that sets a flag in paintEvent after calling the base class, resizes it to 756×390, adds a QLabel, and shows it. It then spins processEvents with WaitForMoreEvents until the flag is set. That is the same "first paint" criterion the startup path uses. As in other waits, it gives up after kPatienceMs by throwing, and main() catches the exception, prints it to stderr prefixed with the program name, and returns 1. That way a headless or broken platform fails loudly instead of hanging. The result is printed through printLine under the name "bare", so the existing parsing that collects file->startups picks it up without any change.

In measure(), each round already runs --startup once per file, with the order rotated. I run --bare right after each --startup against the same file home. This interleaves the two, so drift in machine load or cache state affects both series alike. The bare window never reads the data file, but running it per file gives each column its own baseline and matching sample counts. That also means the ratio is computed per column, from samples taken under the same conditions.

In printStartups I add a row for the bare window using the existing row helper. I also add a separate line that divides the median "total" by the median "bare" for each file, formatted like the other columns and labelled with the 1.5 goal. The row helper's last column is the last-to-first file ratio. That column is meaningless for the painted/bare ratio, so that line is printed by hand without it. I need to check that the label width stays within the 34-character column.

For verification, the --bare child should print exactly one "bare" line and exit 0 under the offscreen or regular platform. Its time should stay below the full startup figure, and the report should show one baseline and one ratio per file. I should also check whether QT_QPA_PLATFORM gets its default before QApplication is built in bare mode, since that setup now sits after the early return. The environment may need to be set the same way for both children so they are compared fairly.